The benchmark program measures the AGW engine socket path, but nothing measures how the SCS TNC path copes with a busy channel's backlog. That path is a serial TNC that prints frames in its "fm SRC to DEST via ... ctl UI^ pid F0" text, read from the port many frames at a time between passes. I want a benchmark that feeds the corpus frames through that path with logs on disk and reports throughput. It should also show whether every frame actually reached the receive pass, so a regression that drops or merges frames under load becomes visible, not only a change in speed.

Today the benchmark file has BM_DecodeOnly and BM_LiveFromEngineSocket. The live one builds a ReceptionState on every iteration. It fills a Settings with the AGW remote interface kind, logs on and the N0CALL user call, then ReceptionInputs with the temp data folder, moniAll of 667 and the tx call, and hands both to TakeSettings. There is nothing for the serial SCS TNC kind, yet that path has its own conversion of the TNC's text into frames and its own way of taking a backlog a share at a time.

A second benchmark will need exactly the same state setup, changing only the interface kind. Copying those dozen lines would be worse than pulling them into a small helper in the anonymous namespace that takes the kind and the folder and returns the unique_ptr. The engine-socket benchmark then calls it with AgwRemote and keeps behaving as before. The receiver tests are gaining a similar helper for the same reason, but the benchmark's copy also sets UserCall and txCall, so I keep it local rather than sharing test support code.

For input I turn each corpus line from Lines() into the SCS form. The source comes before '>', the destination is the part of the header after '>' up to the first comma, and the digipeaters after that comma get their commas swapped for spaces and become " via ...". The line ends with " ctl UI^ pid F0\r\n", then the info and "\r\n". A payload that holds a CR or LF would break the line-based framing on the TNC side and could never come back as one frame, so I skip those lines and count only what is kept. I group the text into chunks of a fixed number of frames, kScsChunkFrames, set to 500. That stands for what the port holds between passes on a busy channel and pushes the receiver's share-at-a-time logic across several passes.

In each iteration, with timing paused, I build the state, a QuietHost, the chat lines and a RadioReceiver. I attach a TNC reader lambda that hands out the next chunk, or an empty string once all are used. The timed part calls DecodeReceivedTraffic until every chunk has been read, then once more so the last backlog drains. A read loop over a real serial port would measure the port rather than the pass, so the reader is a plain callback.

For the check, once timing is paused again I read LOG/_LOGRAW_.TXT and count the lines that contain " <UI>:". The converted header carries that marker, so the count says how many frames reached the pass. I report it as the "frames reaching the pass" counter, then clear the LOG folder so the next iteration starts empty. The folder is created up front with a random suffix and removed at the end. Items processed is iterations times frames, so the rate stays comparable with the AGW benchmark.

Registration follows the others: milliseconds and three iterations. The benchmark adds includes for <algorithm> (std::replace) and <fstream>. I should check that the comparison at the end of main only reads BM_DecodeOnly and the live rates, so the new entry does not disturb it. The correctness rules themselves, meaning shares, order and the flood notice, belong to the receiver tests that are being added next to this. The benchmark only needs the logged count to equal the frame count.